Today, units named with --silent-on-signal fall silent for good after SIGRTMIN, with no way to bring them back. Tests of reconnection need them to answer again on a later signal, SIGRTMIN+1, with a "speaking A" line per unit on stdout so a script knows when they are back.

Right now SimSignals counts SIGRTMIN in silence. The simulator loop compares that counter with its own silencesSeen. When silence grows, it adds a silence from t to kForever to each listed unit and prints "silent A". Nothing ever undoes that. The simplest parallel is a second counter, speak, that the handler bumps on SIGRTMIN+1, plus a speaksSeen in the loop. Using a counter and not a flag means repeated signals are each noticed, the same way silence works. When speak changes, I end the unit's silences at t with EndSilences, print "speaking A" per unit and flush stdout.

The SimOptions comment needs to drop "for good", and the header comment on RunSimulator needs to describe speak. main has to register SIGRTMIN+1 alongside the others. Whether EndSilences also cuts short silences set with the other silence option probably still needs a look. A test should silence the units, send SIGRTMIN+1, wait for "speaking A" and check that requests get answers again.